Local-time values throughout the providers are built by asking GLib for the local zone again each time. This happens in timestamps, date values, reader defaults, and the date-time string helper. The code should use one shared source for the local zone so that every local time resolves the same way and the zone setup is not repeated at every call.

Today `DateTimeHelper::datetime_as_string` creates a fresh `GTimeZone` with `g_time_zone_new_local()`, builds `now` from it, formats it, and then unrefs both. Other providers reach the local zone their own way. Some call `g_date_time_new_now_local`, some `g_date_time_new_from_unix_local`, and some call `g_time_zone_new_local` directly. Each call resolves the zone separately, and the ownership handling is repeated at every site. I want all of them to go through one set of local-zone helpers in the gobj layer. Here that means calling `gobj::date_time_now_local()` and dropping the zone create and unref.

The behaviour should stay the same. The null check on `now` stays: when it is null, `text` stays nullptr, and `take_optional` turns that into nullopt. A `format` of NULL still returns nullopt. The other callers, such as value_datetime, the reader default timestamp and time parsing, switch to the same header. A test should check that the formatted output matches the local wall clock and that a NULL format still yields nullopt.